Pascal scripts cannot declare a procedure or function inside another routine; the parser rejects this with "Nested routines are not supported". Scripts also cannot use forward declarations. Both are ordinary Pascal, and scripts copied from Delphi code fail on them. Nested routines should see and modify their enclosing routine's locals, and forward declarations should work.

Today a variable reference resolves either to the globals or to a slot in the current frame's refs. The AST header needs something that lets a nested routine reach a local that lives in an enclosing routine's frame. I am giving each Expr a const Proc* owner, set only for such outer locals, and each Frame a caller pointer. Then var() can hand those cases to outer_var, which probably walks callers back to the newest frame of the owner. That gives the "newest call of the outer routine" behaviour, which matters when the outer routine recurses. I prefer this to copying the values in, because var arguments such as Swap(a, b) have to alias the real slots.

Each Proc also records its parent, its nested routines by key, and a forward flag. Name lookup then checks the siblings in the enclosing routine rather than only the program's proc_index. A definition that follows a forward declaration may leave out its parameter list and take the earlier one. If it repeats the header, the header must match. The tests should cover outer locals, recursion depth, var arguments through two levels of nesting, and mutual recursion using forward declarations.